The Test e-mail button on the Send step is greyed out, so a user cannot check that mail goes out before sending a whole mailing. It should open the test e-mail wizard. That wizard has to send from the sender picked on the Compose step, so the test matches the real mailing.

Right now the ctlWizSend constructor disables both cmdEMailSetup and cmdTestEMail, and its comment says neither dialog exists yet. The test e-mail wizard now exists. The setup dialog still does not, so cmdEMailSetup stays disabled and the comment should mention only that one. The wizard needs the sender chosen on Compose, and that lives in the main window's cboComposeFrom, not in this control. So I won't build the wizard here. I'll give ctlWizSend a TestEMail signal and wire the button's clicked to it, the same way cmdSendEMails already drives the SendMails signal.

frmMain then connects that signal in ConnectSend to a slot. The slot resolves the combo index against FromAddressBook and passes a null sender when the index is out of range. It then opens the wizard modally.

A test should click cmdTestEMail, fill the address in the wizard, and step through it. It should then check that exactly one message reached the server and that its envelope sender is the Compose sender.